Exported scenes currently show nodes only by their numeric ids. This holds for VRML, glb and HTML alike. Users who have a file of node names want those names in the scene, so that labels and pages identify real entities instead of bare numbers. Without a names file, exports should behave exactly as they do today.

Today exportScene takes the output path, the layout, the switches and a Colouring. It fits the layout and then dispatches on formatForPath to writeGlbScene, writeHtmlScene or writeVrmlScene, passing the colouring along. Nothing carries node names into the encoders, so the writers only know each node's index. The command line is gaining a names file, and colouring by a table column is also coming. I need a path that carries the loaded NodeTable from the run down to every writer.

I'll add a const NodeTable& names parameter after colouring, defaulting to an empty NodeTable{}. I'll mirror the pattern colouring already uses on all three writer functions rather than tucking names inside SceneSwitches or Colouring, which describe other concerns. With the default, existing callers and tests keep compiling, and an empty table should mean each writer falls back to its current output. The header needs no new include, since colouring.hpp now includes node_table.hpp. Each encoder, the GlbEncoder constructor among them, must store and use the table. Tests should check that an empty table leaves the output unchanged and that given names appear in each format.